The options window's counters template editor and the counters exclude-list memo take pastes and drops of any size. A template can grow past what the program reads back from file, so it is lost silently. Oversized inserts should be refused with a note that explains why.

Right now the exclude list built in BuildControl for TOptionControl::Memo is a plain QPlainTextEdit, and so is the template editor. Neither has any bound. The load path refuses files larger than the template limit, so a template that grows past that limit in the editor cannot be read back. The editors should hold to the bound at insert time, and in the exclude-list case the memo keeps only what it can store. I use TMemo for both, with the template editor bounded at kMaxCounterTemplateBytes and the exclude list on its default bound. I connect its InsertRefused signal to ShowNote with PasteRefusedText, so a refused paste or drop is whole and visible, never silently cut short.

The member types in the header change to TMemo, and the header forward-declares TMemo in place of QPlainTextEdit. Text can still pass the bound by other routes. An 8-bit file read as UTF-8 grows, for example. So saving, and probably apply too, must check the size and show TemplateTooLongText. Tests should pin down these cases:
- a too-large paste is refused with the note naming the byte bound;
- a smaller paste fits;
- typing stops at the bound;
- apply and save refuse an oversized template;
- loading that file by hand fails.